Rendering a prepared report is slower than it should be, and most of the cost goes to repeated work. For every text item on every page the painter builds a fresh font. For every line it measures the text width, even when the line is left-aligned or justified and that width is never used. Frames that have all four sides set are drawn as four separate lines. Large multi-page reports, such as the legal-entity listing used in the benchmark, therefore take a long time to paint and export. The output must look exactly the same, only faster.

Right now TPagePainter::DrawText calls TReportFont::Make for every text primitive. A report has only a handful of distinct font combinations, but it has thousands of text items across its pages, so the same QFont gets rebuilt over and over. I'll keep a per-painter QHash<QString, QFont> keyed on family, size, bold, italic and underline, and hand back a reference through FontOf. The font is still scaled by m_fontFactor. That factor is fixed for each painter, so it doesn't need to be part of the key. Returning a reference into the hash is fine here because nothing inserts into it between the lookup and the end of DrawText's use. DrawText only looks up a font once per item, so the reference can't go stale partway through. QFontMetricsF is still built from that font and the device, the same as before.

The width of each line is computed before the alignment branch, but only right alignment (hAlign 1) and centred alignment (hAlign 2) use it. The justified branch and left alignment ignore it. I'll compute it only inside the right/centred case and get the same x as before. The justified path stays as it is.

In DrawFrame, when frameSides equals AllSides, a single drawRect replaces the four drawLine calls. drawRect would fill the shape with whatever brush is active, so I have to set Qt::NoBrush first. With the square cap the corners should come out the same as the joined lines, but I'll compare the output to be sure, especially the PDF corner joins, since drawRect uses the pen's join style and the lines don't.

Other parts go the same way. The engine keeps one TTextLayout per font instead of one per memo. TTextLayout caches its own QFontMetricsF, and the engine decodes each distinct picture only once per run. The benchmark orders the records the way the dispatch delivers them. As a test, I'd render a page that has right, centre and justified text plus full and partial frames, before and after the change, and compare the images pixel for pixel. I'd also check that two items sharing a family and size but differing only in bold or underline get different cached fonts.